The check command lints the rule files, but its warnings come only from the text linter. They say nothing about what the store actually did with each rule. A tcp or udp rule whose port fields fit no port class loads without complaint, yet no packet is ever compared with it. An ip rule alerts only with extended detection. Both pass the check silently. I want the check to report these rules at their file and line, in the same warning format and ordered with the linter's warnings, so that the warning count reflects them too.

Today PrintWarnings takes only the root path. It rereads the master list, unscrambles each listed rule file it can read and feeds it to CRuleLinter. Then it prints linter.Warnings() as FILE:LINE: warning: text and returns their count. RunCheck calls it after loading the store through pParser, so the parser already knows how each rule was filed, but none of that reaches the output. The parser now records two lists of RulePlace. RulesOfNoPortClass holds tcp and udp rules whose field classes came out zero in FileRule. IpRules holds rules filed into the ip set. The gap is plain: RunCheck has the parser in hand and does not pass it on.

I pass the parser by const reference into PrintWarnings. I copy the linter's warnings into a vector and append one warning per recorded place. The texts are "fits no port class: never compared with any packet" and "an ip rule alerts only with extended detection". I could print the parser's findings in their own block after the linter's, but then a reader would have to merge two lists by eye. Instead I sort everything by file and line. Files must keep master-list order, not alphabetical order, so I build a map from file name to its index as each listed file is read. I use that index together with the line as the sort key. A stable sort keeps the linter's own order among warnings on the same line.

For the edge cases, the parser's places carry m_strCurFile. I assume that is the same name string the linter is given (strFile), but that still needs a look. If a name misses the map, the key falls back to aFileOrder.size(), so those warnings sort after every known file instead of being dropped. The map uses emplace, so a file listed twice keeps its first position. Files that could not be read are skipped by the loop and never enter the map. Any parser warnings for them still print, last. The returned count is now the size of the merged vector, so RunCheck's warning total includes the store findings.

A test should build a tree with a tcp rule of no port class, for example both sides 1:1023, plus an ip rule. It should then assert that check prints both warnings at the right file:line, interleaved by line with the linter's warnings and in master-list file order. It should also check that the returned count matches the number printed.